The critical-point search (scan for candidate extrema and saddles, refine each by a local quadratic fit, cancel extremum–saddle ripples and flat duplicates, list the survivors) lives only inside the critpoints module. The new equilibrium core has to find the magnetic axis and the X-points for the plasma domain itself, calling kernel code as plain functions rather than through the MEX gateway. A second copy of the search would drift from the first. Both callers should run one shared search and get identical candidates, with all working storage and its growth left to the caller.

Today the kernel header provides only the per-node pieces: `half_sign_changes` and the SIMD `slope_pretest`. The search itself belongs to the critpoints module. That module holds the candidate-type enum, a `Candidates` record store, a small `Grid` wrapper with an `at` accessor, `clamp`, a `grow` that doubles the records (at least 256, at most the capacity), and `scan`, which takes a separate `maybe` buffer. The refinement, pruning and listing stages probably sit alongside them in the same file. None of this can be reached without going through the module.

The equilibrium core states that it stands on the kernels' own code, critpoints among them, called directly. Its domain finder needs exactly this search on a flux map. I do not want two implementations of the triangulated sign-change scan, the Newton refinement and the cancellation rules, because a fix in one would silently miss the other. So the whole search moves into the `critpoints_kernel` namespace as header-only inline functions, and the module becomes a thin caller.

The open question is storage. The module grows its records on demand, while the equilibrium core promises that an iteration allocates nothing and probably sizes everything up front. So `Storage` stays a plain caller-owned struct that also carries the `maybe` bytes for the pre-test. `scan` takes the growth policy as a template callback: it is called only when a record is due and count == allocated < capacity, and it must raise `allocated`. A caller that allocates the full capacity up front never sees it called. A virtual interface or a function pointer would work too, but a template keeps the hot loop free of indirection. I am also replacing the `Grid` accessor, which computed i + nx*j in 32-bit arithmetic, with a free `at` that widens to int64 before multiplying. Large maps then cannot overflow the index.

Edge cases need care. The eight-byte skip reads `maybe + i` through `maybe + i + 7` only while i + 8 <= last_i, so it stays within the nx bytes. Edge nodes trust only a half count of 2, so only saddles are kept there. When the store is full, `scan` keeps counting through the map and returns false instead of writing past `capacity`. `refine` moves the fit centre one node inward on edge rows and columns, which assumes at least three nodes each way. Callers should still check that. The quantity arrays must have `count` entries before `refine`. `prune` does not need ny because the records are already in the grid, so I mark it unused rather than dropping it from the signature.

In the module, the enum and struct go away in favour of the kernel's. A couple of using-declarations for `EXTREMUM` and `CANCELLED` keep its remaining code readable, and `grow` now takes a `Storage&`. The header needs `<cstring>` for `memcpy` and `<cstdint>` for the integer types; I should check that it already includes them. The domain finder then fills its own `Storage` from its preallocated work area.

Tests should show that the critpoints module's outputs are unchanged on existing maps: the same extrema and saddles, positions, values, Hessian entries and capacity-exceeded behaviour. They should also cover the edge-saddle rule, pairs of equal-valued neighbouring extrema on flat ground (the later one is kept), and ripple cancellation within dc. Two more checks are worth adding: a grid large enough that nx*j would overflow 32 bits, and a run where storage is preallocated to capacity so `grow` is never invoked.